The snapshot poller source is full of platform conditionals. It includes windows.h or unistd.h/pthread.h directly, stores a pid_t only on non-Windows builds, and names its thread only on Linux. It also defines its own Windows module-pinning routine and wraps the at-exit stop logic in #if blocks. That makes the poller's lifecycle hard to read and ties it to specific OS headers. The platform-specific pieces should go behind the project's platform layer, so the poller is written once with no OS conditionals and behaves as it does today on every platform.

Today the poller leans on the preprocessor in six places. The top of the file pulls in windows.h (with a NOMINMAX guard so time_point::max() still compiles), or unistd.h plus pthread.h on Linux. PollerState holds a pid_t owner_pid only outside Windows. PollerMain calls pthread_setname_np only under __linux__. StopPollerAtExit has its whole body under #if !defined(_WIN32), and a trailing comment explains that on Windows there is nothing to stop or join. Meanwhile zv_snapshot_poller_start either calls a file-local PinThisModule that uses GetModuleHandleExW with the pin flag, or records getpid().

The real difference between the branches is a single property: can a thread be joined while the library is being unloaded? On Windows it cannot, because joining under the loader lock during FreeLibrary deadlocks. Everything else follows from that property: the module gets pinned, the exit destructor returns early, and tracking a pid is pointless. So I want the platform layer to expose that property by name, as CanJoinThreadsAtUnload. It should also provide CurrentProcessId, NameCurrentThread and PinThisModule, and I'll include platform/process.h instead of the OS headers. I could add one `#ifdef _WIN32` helper inside this file, but that keeps OS headers here. It also hides the reason for the branching behind a platform name instead of the actual constraint.

owner_pid becomes a uint64_t so one type can hold a pid_t or a Windows process id. I'll record it unconditionally at start. That costs nothing on Windows, because the destructor returns before comparing it there. The destructor comment now states the rule in terms of the capability: where threads can't be joined at unload, the module is pinned, so the destructor runs only at process exit, after the thread is already gone, possibly while it held the lock. That is exactly why it must not touch the lock. The early return has to come before State() is locked. Once past that check, the fork guard still applies: a child whose process id differs from owner_pid returns without joining. The existing self-join check against this_thread stays as it is.

The platform header and its implementation have to exist. NameCurrentThread should quietly do nothing where naming isn't supported, or where the name exceeds the Linux 16-byte limit; "snapshot_poller" fits. PinThisModule needs an address inside this module, so it must be defined in the same shared library and not in a different one. That needs a check in the build setup. The NOMINMAX concern moves into the platform implementation file. The build has to compile and link that file.

Tests should pin down a few behaviours. On POSIX, start followed by normal exit joins cleanly. A forked child exits without hanging on a join. CanJoinThreadsAtUnload returns false only on Windows. CurrentProcessId matches getpid or GetCurrentProcessId. On Windows, after start, FreeLibrary leaves the module loaded.